The clock window's tests and startup code call its load, activate, unload and key handlers directly. A real run may not follow that path. The window should load when it is shown, with its first activation following on its own. Tests should drive it through real showing, focus and keystrokes so they check what a user actually gets.

Today the fixture's openWindow builds a frmClock and calls Form_Load itself. It then processes events, and if activations() is still zero it calls Form_Activate directly. So the test covers a sequence of calls that no real run makes. Form_Load, Form_Activate, Form_Unload and txtID_KeyPress are becoming private, so the fixture can no longer call them. The window will load from showEvent when it is first shown. The splash screen will simply call show().

The fixture should therefore only call show(). It should then wait with QTest::qWaitFor until the first activation has run and txtID() has the focus. That matters because the employee query and the activation now happen in a zero-delay timer after the load, not at once. I considered calling processEvents a single time, but it could return before the timer or the focus arrives, so a bounded wait is more reliable. I will wrap the wait in EXPECT_TRUE and print the activation count when it fails. That pins down that showing alone is enough to load the window, activate it and focus the ID box. Elsewhere, TearDown changes to close() the window.